The GMC test that checks the clamping of a GMC macroblock's vector to the f_code range only checks our own decoder's output. It never compares against ffmpeg, unlike the neighbouring mixed-macroblock test. It should also decode the same stream with ffmpeg and require close agreement on the predicted frames, so that a mismatch with the reference decoder gets caught.

VectorIsClampedToTheFcodeRange builds a stream with WriteGmcStart(w, 1). It writes two GMC VOPs with translations of 80 and -80 (40 samples either way at f_code 1). It then decodes with DecodeStream and checks pixel copies at the neighbouring inter macroblock, expecting 31 and -32 half samples. Nothing ties this to ffmpeg. I want to write the stream to a corpus file, decode it with FfmpegDecode using "-cpuflags 0" so the result does not depend on SIMD paths, and check that it returns three frames of kW*kH*3/2 bytes. Then I want frames 1 and 2 (the GMC frames; frame 0 is skipped) to reach at least 48 dB luma PSNR. I use a PSNR bound rather than exact equality, matching how I expect the other comparison tests work.

The catch is warping accuracy. At accuracy 0, ffmpeg's decoder takes one from every vector component of zero or less in a one-point warp, so a comparison there would fail on ffmpeg's quirk rather than on our clamping. I pass accuracy 1 to WriteGmcStart through its new third parameter. WriteGmcStart probably needs that parameter added or checked. I also explain the choice in the test comment. The existing hand-checked pixel assertions stay, since they pin down the clamped vectors exactly.